The test helper that builds sample quizzes writes the stored quiz layout out by hand: header bytes, display byte, question count, pipe-separated fields, trailing bytes and the CRLF code list. That copies the file format a second time. If the format changes, the fixtures drift from what the application actually produces. Tests should build their quizzes through the same code the application uses to write quiz texts.

Right now MakeTestQuiz fills a local three-string struct by hand. The builtin text starts with "\x01\x02" followed by a fixed link and label. The quiz text starts with a NUL, then displayMode + 1, the question count and answersPerQuestion as raw chars. Then come title, author, subtitle and the captions L1 and L2, each ending in a pipe. Each question adds answer1, then answer2 only when answersPerQuestion == 2, then its text. The text closes with a NUL and three fixed bytes. The codes are "C1".."Cn", one per line with "\r\n". None of this touches the real writer, so a change to the layout only shows up as confusing test failures.

I'll make TestQuiz an alias of the production QuizTexts. The helper will fill a StoredQuizSpec with displayByte, boxes, the two captions, the questions and the codes, and return StoredQuizTexts(spec). That keeps existing callers compiling without touching each test. I always pass answer2, so the writer must leave it out when boxes is 1, which I need to check. The header, title, author and subtitle now come from the writer's defaults. Any test that asserts "Titre du quiz" or the builtin label needs a look. Codes still run "C1".."Cn" in order. A test should confirm that parsing the output for one-box and two-box quizzes gives back the expected questions, captions and codes.